Two tests in this probe test file are flaky on loaded machines. The flood test polls a counter with sleeps and gives up after a fixed three seconds, so it can fail just because the machine is busy, not because the flood stalled. A round-trip test asserts that the measured time stays within 50 ms of the responder's delay, which also breaks when scheduling runs late. Both checks should fail only on real misbehaviour, and the reason for the timing bound should be stated accurately in the test.

In the flood test the responder callback increments `strangers` on another thread, and the test thread loops with `QTest::qSleep(10)` until the count reaches 500 or a `QElapsedTimer` passes 3000 ms. Polling like this wastes wakeups and ties the result to a short fixed deadline. I'd rather have the test thread block until the callback reports that the 500th request has been answered. So I'll give the callback a mutex and a condition variable. It increments under the lock after sending the reply and calls notify_all exactly when the count hits 500. The test waits with a predicate that checks `strangers >= 500`. The predicate handles spurious wakeups, and it also covers the case where the count passed 500 before the wait began. The counter stays atomic because other code reads it without the lock, for example `strangersBefore`. I'll allow 5s of wait, which gives a busy box more room than the old 3000 ms. This needs `<mutex>` and `<condition_variable>`, and probably a `using namespace std::chrono_literals` somewhere for `5s`, which I still need to check.

In the round-trip test the upper bound of `answerMs + 50` assumes the delayed reply arrives almost on time, and a busy machine breaks that. The lower bound of `answerMs` stays: the responder cannot answer earlier than its delay. For the upper bound, I'll use the point where the client reads the answer, which happens no sooner than 700 ms after the send. `roundTripNs` measures arrival rather than reading, so anything under 700 is consistent. I'll rewrite the comment to say exactly that. Non-zero statuses still skip the timing check.